When two users validate stock issues at the same moment, each on their own connection, nothing guarantees that they cannot both draw on the same stock. If 5 pieces are in stock and each asks for 3, both could post and leave the stock negative. What should happen is that one document posts and the other is refused with the usual "Stoc insuficient" message against what remains. The refused user's lines should stay in place so they can try again. This needs a repeatable test so the behaviour cannot silently regress.

The existing validation tests all run on a single connection, one after another. The cases cover FIFO batch selection, batches split in line order, average price for other document types, and refusal when stock is short. None of them exercises two sessions at once. Yet the validation script reads the available quantity and then writes it back lower. Without some serialisation, two sessions can both read the same 5 pieces, both pass the check, and both post. I want a test that proves this overdraw cannot happen.

The setup puts two users in the same position. I add a second user, vies_user2, to quorlix.gest_users with the same working date. Each user gets a gest_detalii row pointing at validation document 2 with the same partner, with doc_numar 'F-1' and 'F-2'. Each user also gets one gest_iesiri line for 3 of the coffee stock m_stocCafea. Before anything runs, I record the highest id_arhiva_doc so I can later count only the new archive documents.

Simply starting two threads is not enough, because timing would decide whether they overlap and the test would be flaky. Instead, a third connection, vies_holder, opens a transaction and locks the gest_config row FOR UPDATE. Both threads then start, and after a short wait the holder commits and releases them together. This relies on the validation script taking a lock on gest_config at its start, which is probably the serialisation point it uses. I need to confirm this in validies.sql section "21", because if the script locks something else the holder proves nothing. Each thread opens its own connection through QuorlixDb::open under a unique name, since a QSqlDatabase must not be shared across threads. It runs the section through ValidintStatements::run, capturing any error into its own slot. It closes the connection and calls removeDatabase only after the handle has gone out of scope. That is also why the test needs the includes for the statements runner and QThread.

There are a few edge cases in the ordering. I store the commit result and check it only after both threads have been joined. That way a failed commit cannot make the test return while threads are still running against the database. Each wait gets a generous timeout. Afterwards the holder query and handle are reset before removeDatabase, to avoid the "connection still in use" warning.

The assertions pin down the outcome without caring which user wins. Exactly one error string must be empty. The other must contain "Stoc insuficient pentru \"Cafea\": cerut 3.000, existent 2.000". Exactly one new gest_arhiva_doc row must exist. The FIFO batches for the stock must read 0.000 and 2.000 in order. gest_stoc must show 2.000 with value 40.00. Only one gest_iesiri line should remain, which is the refused user's line, kept for another try.

The other required change is cleanup. cleanupTestCase currently deletes only vies_user from gest_users, so I widen that delete to cover vies_user2 as well. The quorlix_users delete stays as it is, because the second user exists only at the company level. I also register the new slot, twoUsersAtOnceNeverOverdraw, in the private slots list right after otherTypeLeavesAtAveragePrice.